The comparison against objdump judges its goal, the paired ratio staying within 0.06, on however many rounds `--runs` asks for. With a small `--runs`, that verdict rests on only a handful of pairs and swings from one invocation to the next. The cases that carry a goal should always be judged on at least 15 pairs, however low `--runs` is set. The output should also report the machine's load average after those runs, because the load affects how far the two parts of a listing overlap and so helps readers trust or discount the figures.

Right now `Bench::Alternate` does one uncounted warm-up run of each command, then loops exactly `o_.runs` rounds, with the commands taking turns. `AgainstObjdump` calls it for every case, including the ones with `c.goal` set, whose paired-ratio median is checked against 0.06 and printed with a `Verdict`. A small `--runs` therefore means the verdict may come from just a few pairs, and a median over so few noisy ratios on a busy machine cannot be relied on.

I plan to give `Alternate` an optional minimum round count, defaulting to 0, and loop `std::max(o_.runs, rounds)` times. Every existing caller keeps its behaviour, and a larger `--runs` still wins. In `AgainstObjdump` I pass 15 only when `c.goal` is true, so the cases without a goal still cost only what the user asked for. Another option is to raise `o_.runs` globally, but that would slow down every other section, which has no verdict that depends on the pair count. I also update the comment on the declaration to describe the new bound. This needs `<algorithm>` for `std::max`, and `<fstream>` for reading the load. Both are probably included already, but I still need to check.

After the loop over the cases, I read the first field of `/proc/loadavg` and print it with a note that goal images used at least 15 pairs. If the file cannot be opened, for example off Linux, the string stays empty, so the line prints with a blank value and does not fail. A test should confirm that a goal case records at least 15 seconds per command when `--runs` is smaller, and exactly `--runs` when it is larger.